Message boxes from different parts of the main window open independently. A failed mail, a settings save error or a question can pile up, or open on top of another box. The window should show one box at a time, each waiting for the one on screen to close, on every page that reports to the user. The screening page's tests must keep working after this.

Each page today opens its own modal box where it needs one. For example, the settings-not-written message builds a MsgDialog and calls exec on it. Nothing orders these boxes. I want the window to own a single BoxQueue and hand it to each page, so a page queues a box instead of opening it. Giving each page its own queue would not keep boxes from different pages apart, so there has to be one shared queue. The pages get it at construction: HistoryPage and WifiPage by reference, PrinterPage through its Services, and ScreeningPage through its window struct as window.boxes.

In this screening-page test I create the BoxQueue in init, parented to the host dialog, and set window.boxes before building the page. Cleanup has to reset the page before the boxes, because the page holds a pointer to them. The boxes go before navigator, config, ui and host, and the cleanup comment should name the boxes. The mail tests should check that each box waits for the box that shows, and that a question still waiting its turn ends without an answer when the event loop stops.